The controller transfer dialog depends on the shell's AppSession, even though all it uses is the open show, its texts and its stop labels. Dialogs outside the shell should work against the show document alone, so the transfer UI no longer reaches into shell internals.

Today ControllerTransferDialog is built with an AppSession& and keeps it as m_session. From it the dialog takes the window caption and button texts through text(), the stop labels and the show for TableBuilder, the refusal lines, and the port label texts. None of that is shell-specific. It is document state: show, texts and text lookup. The same move is happening in MainWindow, EditorWindow and AboutDialog, which now take a ShowDocument. Keeping this dialog on AppSession would leave the transfer module depending on the shell headers while everything around it stops doing so.

I'll forward-declare ShowDocument in place of AppSession, change the constructor and the member to ShowDocument& m_document, and update the comment about member order so it says "document". In the .cpp file I need to include document/ShowDocument.h and take IconSet from ui/ instead of shell/. Whoever constructs the dialog, probably MainWindow's dispatcher registration, must pass the document. A test should check that the caption, the refusal text and the port label still come from the document's texts.